The port field in the settings window can be written to the local settings file as a value that does not fit a signed 32-bit whole number. This happens when someone types an oversized number or leaves only a minus sign. The saved port should always be a 32-bit integer. Typed values beyond the limits should saturate at the limit, a lone "-" should save as 0, and a grouped entry like "70,000" should still save as 70000.

Today the window takes whatever text sits in JvSpinEdit1 when it closes and turns it into the port that ReadLocalSettings later reads back. The only coverage is folded into the out-of-range bind-index test, which types "70,000" and expects 70000. Nothing pins down what happens with "99999999999", "-99999999999" or a bare "-". The conversion from the typed text probably either overflows or falls through on text that is not a number. The field on disk is a 32-bit integer, so the saving path should saturate to the int32 bounds and treat an empty or sign-only entry as 0.

I won't narrow the spin edit to a valid port range. The existing test opens with a stored port of -7 and expects it to survive, and I want that to keep holding. Clamping to int32, rather than to 0–65535, keeps odd stored values round-tripping unchanged. I'll untangle the bind-index test so it only checks that -7 and -1 are written back untouched. The typed cases move into their own test, which covers grouping, both saturation ends and the lone minus. Each case uses a fresh window with the C locale set, and the typed text goes into the failure message so a broken case is easy to identify.